When the placement's scratch file cannot be made or written, the solve always reports "no room for the placement's scratch file … in the temporary folder", whatever the real cause was. A permission problem, a read-only or missing folder, a file-size limit or a quota all get blamed on disk space. That misleads users. The message should still name the folder, and it should add the system's actual reason when a call failed. A lack of space should be claimed only when space really was short.

Right now the RowStore constructor folds the free-space check and `file_.Create` into one condition, and both throw `InsufficientDiskSpaceError(NoRoom())`. `Write` throws the same thing. So the errno from a failed create or write is thrown away. I'll split the two checks. If free space alone says no, the message stays as it is, with nothing appended: there is no system reason to give, and the folder is left for the host to look at. When Create or Write fails, I pass `errno` into `NoRoom`. It then appends ": " and a reason built from that errno. ENOSPC says "too little free space" along with the current free space in MB. ENOENT and ENOTDIR describe the folder. EACCES, EPERM and EROFS say the folder "cannot be written" and add strerror in parentheses. Anything else falls back to strerror. Keeping it as one exception type means callers don't have to change.

The test table in FailuresEndTheSolveWithoutLeavingAFile gains a reason column, and the expected message becomes the base text plus that reason. One row covers ENOSPC even though the free space looked sufficient, where the seam reports 2,400,000 bytes and the message expects "2 MB free". Other rows cover EFBIG, EDQUOT, EACCES, EROFS and ENOENT. Those rows check both the wording and that no file is left behind. The plain too-little-space row must keep an empty suffix.